When memory, a file descriptor or disk space runs short while the user database is being opened and checked, the check can mistake the failure for damage. A healthy database may then be set aside and replaced, and users lose their data. A check cut short this way should find nothing. The file should stay where it is and in use, be treated as not yet checked, and be checked again before a later statement, the same way a file held by another process is handled now.

Today CheckOpenFile marks the database Unchecked only when QuickCheck comes back busy or locked. Any other result counts as Ready or as damage. QuickCheck turns any quick_check text other than "ok" into SQLITE_CORRUPT. That includes accounts such as "unable to get the page. error code=N", where a page read failed for a transient reason. A null column text, which is what running out of memory gives, is taken as "ok". On the schema side, FindForeignTable treats a null type name as "not a table". ExpectedColumns can also end up with an empty answer cached when its in-memory probe runs short.

The writer already has a way to classify failures that may pass: its MayPass, which covers a full disk, read-only or permission errors, cannot-open, no memory, and I/O errors whose system errno may pass. I will turn it into the shared ResultMayPass so the guard and the writer use one rule. The other option is a second, narrower list inside the guard, and the two would drift apart. QuickCheck will scan the account for "error code=" and treat an account as no damage if any code in it is busy or may pass. A null text becomes SQLITE_NOMEM. CheckOpenFile then marks such a result Unchecked, unless it is real damage. Unlike the busy case, it writes one line giving the reason, and ReasonOf supplies the system's strerror for an I/O failure.

In this header, the comments on GiveWayReason::Unchecked, State::Unchecked, OpenUnderLock and CheckOpenFile have to say that a shortage leaves the database unchecked, not only another process's lock. Tests should simulate memory running short, both in SQLite's allocations and in page reads. They should assert that a healthy database stays in place with its rows, and that it is checked again later.